The about dialog source does not follow one layout style, and neither do the files around it. One-line function bodies are squeezed onto the signature line. Short guarded statements such as the help-file check are split over two lines. Some long calls in the layout code run past the project's line width. The neighbouring URL label, web-address dialog and their tests have the same problems. I want these files to read in one consistent house style, so that reviews show real changes rather than whitespace noise. Behaviour must stay exactly as it is.

At present the help-folder helpers, SetHelpFolder and HelpFilePath, each sit on a single line with their body inside the braces. btnHelpClick puts its QFileInfo::exists guard and the openUrl call on separate lines. In BuildLayout, the ProductName assignment and the two TRzURLLabel constructions for lblDownSite1 and lblDownSite2 are long enough to overrun the line width. The shorter fixedLabel calls for Version, lblAuthor and lblQ already fit and stay as they are. None of this is a bug, because the compiled code is the same either way. The real problem is that the files were written without the formatter's rules applied consistently.

I am applying the formatter's rules rather than fixing lines by hand, because the same patterns repeat across files. They show up in TRzURLLabel::Click and mouseReleaseEvent, in TWebAddress::FormCreate, InputWebAddress and AddUrlFromDialog, and in both test files. Under those rules, function bodies always go on their own lines, even trivial setters. A short if whose body is one statement is joined onto one line. An assignment past the column limit wraps after the `=` and is indented continuation-style. I could instead allow short functions on one line and keep the existing form, but that would leave the if-statements inconsistent. Choosing one rule set and reformatting everything is simpler to keep going.

There are edge cases in how the rules apply. An if whose body is itself a loop or a nested if is not joined. In the web-address test, the `if (!dialog)` followed by a for loop stays multi-line, and only the innermost `if (auto* d = ...) d->reject();` collapses. Trailing comments in the AddressCase struct stay aligned but each moves one column left, leaving a single space after the longer declaration. The kSchemes initializer in the about-box test now fits on one line and is joined. Column counting with the Chinese string literals is worth a glance, since the ProductName line wraps while the similar Version line does not.

Nothing changes semantically, so no new test is needed. The check is that the project builds, that the about-box and web-address suites still pass unchanged, and that running the formatter again over these files gives no further edits.